The same UTF-8 encoding routine is hand-written in several places: the spreadsheet text unescaper, the XML stream reader, the legacy binary workbook reader, the SVG writer, and the Windows-1252 converter. The copies differ slightly, and one only handles the Basic Multilingual Plane. We want a single shared encoder used everywhere, with identical output, so that fixes and behaviour stay consistent.

In unescapeText, a local put lambda turns each decoded code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It is used both for plain _xHHHH_ units and for code points rebuilt from surrogate pairs via pendingHigh. Other files carry their own appendUtf8 copies. The XML stream and binary reader versions match this one byte for byte. The SVG version uses push_back and char32_t but writes the same bytes. The Windows-1252 version stops at three bytes because that code page never goes past the BMP. I am replacing all of these with one engine-level encoder that covers the full four-byte range, which is a superset of every copy.

In unescapeText I keep put as a one-line forwarder so the loop body and surrogate handling stay untouched. Each other file drops its local copy and includes the shared header. Because the callers pass a mix of std::uint32_t and char32_t, I still need to check that the shared signature accepts both without ambiguity. Tests should pin down three things: ASCII and two- and three-byte escapes, a surrogate pair decoding to a four-byte sequence, and Windows-1252 high bytes such as 0x80 still mapping to the same three-byte output.